When a program calls SetCapture on a window before the toolkit has made its client area on the server, the capture silently does not hold. The same happens when a control's toolkit window gets replaced. Modal dialogs also don't tell the window manager they are modal, so clicking the owner can take activation away. Captures should hold and modal dialogs should stay active, as they do on Windows.

This header declares the toolkit-side hooks the rest of the layer calls, such as QorNotifyParent, QorFocusChanged and QorActivationChanged. Nothing yet covers the gap between a SetCapture call and the point where the toolkit really has a server window to grab. A grab asked for before that point probably just fails, and nothing retries it. I'm declaring QorCaptureShown for the frame to call from OnShownByServer when the server maps the window, so the grab is taken again there. For QorRebuildToolkitWindow, which swaps a control's wxWindow, I'm declaring a pair: QorCaptureMoving, called with the old toolkit window before it is buried, and QorCaptureMoved, called once the new one is placed. That way the grab moves over instead of dying with the old widget.

I'm also declaring QorSetModal so a dialog's modal loop can mark its window modal from before it is shown until the loop ends. That state has to survive two things. First, the toolkit's realize clears it, so the frame sets it again on realize. Second, a state set during mapping only reaches the window manager at map time, so it is set again then too. A test should check two things. First, that a capture taken before mapping holds afterwards. Second, that clicking the owner of a modal dialog leaves the dialog active.